This executable's main() sets up the application and installs the program's fonts, but it does not apply the program's widget style. Its widgets therefore look different from the real app's. It should install the same widget style right after the fonts, as the test executables' main() now does, so that appearance and layout match everywhere.

Right now main() calls tide::prepareEnvironment with forceOffscreen set to true, builds the QApplication, and runs tide::Fonts::install. It then loads settings and handles the --open-browser-once argument. Nothing sets the widget style here, so this process probably falls back to Qt's default style. Its widget sizes and rendering could then drift from the real app. The test main() is getting a tide::WidgetStyle::install() call right after Fonts::install. This entry point should do the same, in the same place.

I'll include platform/ui/WidgetStyle.h and call install right after Fonts::install and before settings load. The install has to come before the early return for --open-browser-once, or that path would still run unstyled. I'm not going to copy the style setup inline. Calling the shared function keeps one definition. A check worth adding is that QApplication::style() after startup is the program's style, both in tests and here.